The network object's header mixes the client interface the program actually uses with server-side, secure-socket, ping and whole-packet-framing members that do nothing. Worse, Init allocates two queues for accepted connections and partial packets that are never filled, and Kill tears them down again. This makes the class hard to read and suggests features exist when they do not. I want that dead state gone, and the do-nothing part of the interface kept but gathered in one clearly labelled place. The header comments should say plainly that those parts are not offered. Behaviour of the client path must not change.

Today NetSimple declares, interleaved with the live client methods, a set of virtuals for the server side, SSL, ping and whole-packet framing. Their bodies are empty, and the SSL field getters return an empty string. Alongside them sit the fields WholePacketQueue and WholePacketQueue_, WholePacketDontFreeWholeBinData_, WholePacketAllocSize_, QServerConnections and QServerConnections_. There are also two NETDLL structs describing queue entries. Init creates both vectors, points the raw pointers at them and sets the allocation size to 524288. Kill calls RefreshQServerConnections(1), which is empty, then resets both. Besides Init and Kill, WholePacketFree is the only member that touches a queue: it erases entries by SockID from a vector that nothing ever fills. Its own comment admits that with framing off it finds nothing.

So the problem is dead state that gets allocated and freed on every object's lifetime, plus an interface whose live and inert parts look alike. I will delete the two queues, their pointers, the two NETDLL structs, the allocation-size constant and the unused DontFree flag. I will also remove the allocation in Init and the teardown in Kill, and make WholePacketFree an empty body like its siblings. With no vector or unique_ptr left in the class, the header no longer needs <memory> or <vector>. The header's own uses of std::string and std::array remain covered by their includes. Any file that picked those headers up transitively through this one still needs a look so the build does not break elsewhere.

I am not deleting the inert virtuals themselves, although that would be the tidier-looking option. The window's class and a test's fake override members of this class, and some of them may override or call these. Removing them would turn a harmless no-op into a compile error in code I have not yet audited. Some fields also have to stay because other code reads them. SSL, SSLMethod and SSLDontConnectOnOpen_ are carried into Connection_ on Open. SSLCertificateOptions is filled by Init. ServerConnectionsCount is counted from a packet type that never arrives. WholePacketUseLengthField gates whether the framing hooks run at all. I will move all of this into one block at the end of the public section, under a comment saying these are kept for completeness and do nothing. The .cpp stubs will be grouped to match.

Moving virtual declarations changes their order in the class. The file's header comment currently claims the methods follow the library's slot order, and I will soften it so it no longer promises that ordering. It will say instead that the inert parts are gathered at the end. The remaining live methods after NetAll_'s six keep their relative order. Whether anything depends on the exact virtual layout, rather than just on names, probably nothing does, but I will check before relying on it.

Edge cases: Kill is called when the window ends, possibly without a prior Init. The old code guarded each queue with a null check, and the new code simply has nothing to free, so that path gets simpler. Its remaining steps stay as they were: the Abort call when AsyncOpenBusy is set, freeing the notify event, clearing NotifyThread. I also have to search the project for any remaining reference to the deleted fields or structs, such as QServerConnections in the window code or WholePacketQueue in a test. Any such reference has to go too.

A test should construct a NetSimple and run Init and Kill, confirming the client path behaves as before. It should also check that Kill without Init is harmless. Calling WholePacketFree, RefreshQServerConnections and the other inert methods should have no effect, and SSLGetSubjectField and SSLGetIssuerField should return empty strings. A derived fake overriding one of the moved virtuals should still be dispatched to.